Both programs always use the sound server's default devices. The receiver records from the default input, and the transmitter plays to the default output. Nobody can pick a particular sound card from the menus, and no choice is remembered. That is a problem on machines with several interfaces, or where the radio's audio is not the default device. Users want to choose the recording and playback devices, have each choice remembered between runs, and have the default used when nothing is chosen.

QtAudioInput can already record from a named device. Its useDevice takes a QByteArray, and open converts that with toStdString before handing it to CaptureWorker. But useDevice lives only on the concrete class, and only the live tests call it. The window talks to the AudioInput interface, so it has no way to name a device. QtAudioOutput always passes an empty id to PlaybackWorker, which means the default device. I want a useDevice on both interfaces, AudioInput and AudioOutput, so the windows and their sound keeper can name a device without knowing the Qt classes. Since the interfaces work in std::string, as the lost handler's message does, the id should be a std::string too. That way the core code stays free of Qt types, and the conversion in open goes away. The output gets the same deviceId_ member and passes it to PlaybackWorker, and an empty id still means the default.

Every implementer of the interfaces has to follow. The fake input and fake output each record the named device so that window tests can check it. The live tests change from toUtf8 to toStdString. ReceiverServices gains device-listing and device-choosing hooks, which probably grows the aggregate initialisers in tests, and the transmitter gains a menu entry. The id is only read at open, so a new choice takes effect on the next opening. Tests should pin down that a remembered device reaches useDevice before the first open, and that an empty choice leaves the default in place.